When the disk fills up while an output file is being saved, the file can end up holding torn or doubled data. Bytes from a write that was already reported as failed can still reach the file later, and a repeated save can write a notice or tail a second time after the leftover part. A failed head write also leaves a file of our own behind, so the next save asks whether to replace it. A folder with the chosen name gets that same question too. After a failed write, the file should contain only whole writes. A failed head should leave no file. A folder name should be refused at once.

Today `LocalOutputFile` wraps a `std::FILE*` opened with `fopen(path, "wb")`. Each `write` is an `fwrite` followed by `fflush`, and an error is reported as `strerror(errno)`, or EIO when errno stays zero. The weak point is the stdio buffer. When `fflush` fails on a full disk, the bytes it could not push may stay in the buffer, and a later `fflush` or the final `fclose` tries again. Data we have already told the caller was not written can therefore appear in the file afterwards, at a place we no longer control. On top of that, the `OutputFile` interface has no way to cut a partial write back off. The save code can only give up and leave whatever landed on disk.

I could keep stdio and call `setvbuf` with `_IONBF`. But I also need to truncate the file and reposition it, which means reaching for `fileno` and mixing stdio with raw descriptor calls. Switching to a plain descriptor is simpler and keeps the behaviour obvious: nothing is held in the program between calls. `create` becomes `open` with O_WRONLY, O_CREAT and O_TRUNC, which matches "wb". It uses mode 0666 so the umask still applies as it did with `fopen`, and it adds O_CLOEXEC. An empty path still reports ENOENT. I'll add a small `systemText` helper to keep the "errno or EIO" fallback in one place.

The write loop has to handle short writes itself. It retries on EINTR and keeps going on a partial count. A return of zero I treat as ENOSPC, since there is no errno to read then. `truncate` does `ftruncate` and then `lseek` to the same length. Without O_APPEND the file offset would otherwise stay past the cut, and the next write would leave a hole. I check that `lseek` returns exactly the requested offset. `close` clears `fd_` even when `::close` fails, because retrying a close on Linux is wrong. I'll also add `isFolder`, a `stat` plus `S_ISDIR`, and `remove`, an `unlink` that returns only success. Both follow symlinks or act on the link the way `stat` and `unlink` do, which is probably what the save code wants.

The interface change spreads. `OutputFile` gains `truncate`, and `FileSystem` gains `isFolder` and `remove`, so every implementer and wrapper in the tests and the replay runner has to forward them. The save path wraps the created file in a layer that cuts off a failed write right away, or before the next write if that cut also failed. It removes the file when the head cannot be written, and it refuses a folder name before the replace question. The replay runner needs a way to limit the room left on the disk so a script can reproduce a full disk deterministically. That limit should write what fits and then fail with the system's "No space left on device" text.

The tests should pin down the following. A write that only partly fits fails with that text and leaves the file at its previous whole length. Repeating the save then writes the notice exactly once. A head that does not fit leaves no file, and the next save does not ask about replacing it. A folder at the path is refused with its own message and gets no replace prompt.